The bench board table's column headers do not line up with their cells. The "updated N seconds ago" age sits under "Состояние", and every later header is one column off. Operators misread the board, so each header must name the data beneath it.

The table in BenchBoard gets its headers from a hard-coded list with "Обновлено" last. The rows put the age text second. The existing test confirms this: it expects texts[1] to end with " с назад", then strips it and compares the rest in the order Стенд, Состояние, Q and so on. So the cells are already in the order I want, and only the header list is wrong. I will move "Обновлено" to second place rather than reorder the cell filling. Reordering the cells would break the grey-row check, where texts[1] is "3 мин назад". The cell-filling code probably indexes by the same column constants, and that still needs a look so both agree. Columns keeps its count of ten.

The old test compared cells by position and never read the headers, which is how the mismatch got through. I will rewrite it to key each cell by horizontalHeaderItem text in a std::map and compare that map to the expected header-to-value pairs. Any future header drift will then fail the test.